The sample table formats its °C, %RH, pressure, dew point and °F cells with its own quick "#0.0" routine. That routine sits beside the shared formatter and repeats its rounding in a second copy. A similar quick rounding routine lives in the record decoding as well, with a different cut-off. Each copy has to be kept in step with the exact digit-by-digit rule by hand, and the buffer sizes callers are told to provide do not agree with what the formatter can write. I want one "#0.0" routine that is both quick and exact, used everywhere, so the table, the exports and the decoded values always agree.

Today `SampleCellTo` calls `FormatOneDecimalFast` for columns 2 to 6. Below 1e8 it takes ten times the absolute value and truncates that to a whole number of tenths. If the fraction is more than 1e-6 away from one half, it rounds and builds the digits backwards, adding a minus sign only when the result is not zero. Any other value falls through to `FormatOneDecimalTo`. That is sound, but it is a private copy of the shared rule with its own bound and its own correctness argument. The decoding side has the same idea in `RoundOneDecimalFast`, bounded at 1e6. Two hand-tuned shortcuts that must each match the reference are exactly what drifts apart over time.

The cleaner place for the shortcut is inside `FormatOneDecimalTo` itself, with the digit-by-digit routine kept as the reference it falls back to. Then every caller gets the speed and there is only one argument to check. So I remove `FormatOneDecimalFast` and its declaration and point the five cases at `FormatOneDecimalTo`. Decoding moves to `RoundViaOneDecimal` in the same way. I am not keeping a faster local variant, because the point is that the table text is by definition the shared text.

Buffers need attention as well. The reference can write a sign, over 300 integer digits, the point and a decimal for huge doubles. The old "at least 48 bytes" note on `SampleCellTo` understated that, and `Cell` used a bare 400. Both should refer to the one shared capacity constant.

Tests should check that `FormatOneDecimalTo` equals the one-decimal reference across many values. These should include tenths near a half such as 0.15 and -5.25, small negatives that round to an unsigned "0.0", negative zero, NaN and infinities giving "0.0", and magnitudes near and above the old quick-path bounds up to the largest doubles. They should also check that `Cell` returns the same text for such values.